On the entry form, the check of a field the user leaves runs only after the focus has settled. A click on the store button can therefore store the entry before that check has run. The check should run as soon as the next field is entered and before anything that entry triggers. A failed check should pull the focus back so that the control clicked does nothing.

Today FieldEntered saves m_prevControl and the entered field into m_pendingLeft and m_pendingEntered and sets m_checkPending. It then posts RunPendingFieldCheck through a zero-time QTimer::singleShot. That delay keeps a message box from taking the focus while the focus is still moving. The cost is a window in which the click on the entered control, such as the store button, acts first. A KeyPress also has to run RunPendingCheck first so that a key is not applied to the wrong field. The window also filters by its own WithinWindow reason test, which only repeats TFormFocus's IsWindowChange test of Qt's reasons.

TFormFocus now defines one focus model: a leave, an entry, or a window change. The edits expose an OnEnter step that runs inside the entry itself. So I hook FieldEntered to each TFocusEdit's OnEnter. For the other controls FieldEntered runs from the FocusIn filter, gated by TFormFocus::IsEntry. The leave filter uses IsLeave. With that in place the deferred check, its pending pointers and flag, the RunPendingFieldCheck slot, RunPendingCheck and the QTimer include all go away.

I still need to check that a message box shown from inside the entry does not break the model. TFormFocus says that a control taking the focus back while the next control is being entered stays current. Tests should pin three cases. A failed check on a click into the store button stores nothing. A failed check on a key entry keeps the focus in the field left. Activating another MDI child and then coming back runs no check.